Today the install thread's tests answer the wizard's questions, such as Cancel confirmations and the libraries questions, by swapping a process-wide message route and putting the old one back in a destructor. That shared global state is brittle. A test that forgets to restore it, or that sets it twice, leaks answers into later tests. Message reporting is moving away from the global route toward a reporter that is handed to whoever needs it. The tests should follow, giving the thread its reporter when it starts and letting a single test override the answer without touching anything global.

Right now the CancelButton fixture calls SetMessageRoute inside AnswerWith and keeps the previous route in previous_. The libraries test keeps its own copy in previousRoute_. The destructor restores whichever of the two was set, so there are two slots because two code paths can replace the route. That is bookkeeping caused by a global, and it only holds up if every test cleans up correctly. The rest of the project is dropping the global route. The command-line tools now derive their sinks from TReporter, ReportThrough attaches a reporter to a zip reader, and TSetupUnZip takes a reporter in its constructor. So ProgressThreadStarter probably needs a reporter as well, and the tests have to supply one.

The fixture already has a scripted reporter, Messages, from TEngineFixture. Most tests depend on it. The Cancel tests need a dynamic answer instead: a lambda that records the request, checks that the thread is held, pushes a probe report, waits for a refresh, and returns the answer. My plan is a small reporter that wraps the script. It has a std::function Answer member, and when Answer is set it handles the report; otherwise the call goes through to the script. The fixture passes this wrapper to ProgressThreadStarter. I considered giving each test its own reporter class, but that would make every test rebuild the fallback to Messages. I also considered pointing the thread at different reporters in different tests, but the reporter has to exist before Start(). With an overridable member a test can just assign Answer before starting, which matches how AnswerWith and the libraries test already arrange things.

Declaration order needs care. The wrapper holds a reference to Messages, and Messages belongs to the TEngineFixture base. Base subobjects are constructed before members, so the reference is valid when Reporter is built. Reporter also has to outlive the thread. Tests wait for the thread with WaitFinished, but whether every path joins the thread before destruction still needs a look. The libraries lambda returns kIdYes. The answer is now a std::function returning int, so the value converts to int without a cast, as it does in the other reporters when they return kIdOk or kIdCancel. That is easier to see with the cast written out. Adding functional to the includes covers the std::function.

After this, CancelButton has no destructor and no saved routes. All cleanup comes from member lifetime, and the fixture no longer writes to any process-wide state.

The tests should keep pinning down what they check now. After a No the work continues, and after a Yes the thread stops. During the question the thread is held at its report and the window keeps refreshing. During the libraries question progress is paused and only one question is asked. It would also be worth confirming that a test which never sets Answer still gets the scripted responses from Messages, because that is where the fallback could silently fail.